Morvex has no conventional way for scripts or package tools to ask for help or a version. Today only "-?" or "-h" shows the usage, and that exits with failure. With "-w" on the command line it even waits for ENTER. The usage text also names the program "morvex.exe", which is wrong on installed systems.

The tool should accept "--help" and print the banner and usage, exiting 0. It should accept "--version" and print only the version line, exiting 0. Neither should ever wait. The short forms should keep their current behaviour, and the usage should say just "morvex".

Today ParseCommandLine treats any argument starting with "-" as a switch and looks only at the letter after the first character. "--help" therefore reads as a "-" switch and is ignored. The driver prints the banner unconditionally, and when ShowUsage is set it always returns kExitFailure. That is right for "nothing to run" or a bare "-?", but wrong for an explicit help request. I will match the whole arguments "--help" and "--version" before the letter check. A match sets ShowUsage, or ShowVersion, clears WaitForKey and breaks the scan, so a later "-w" cannot turn waiting back on. I add HelpRequested so the driver can tell a real help request from a usage fallback without changing "-?" semantics. After the loop I also return early for ShowVersion, so no base directory or project gets resolved.

The driver has to defer the banner so that "--version" prints only banner.front(). Error paths must still show the banner first. Tests should pin down several things:

- "--help" exits 0 and prints exactly the banner plus usage.
- "--version" prints just the version line, even when "-w" follows it.
- "-?" with "-w" still exits 1 and waits.
- "--verbose" stays an ignored switch.
- "-help" remains the h switch.
- No usage line contains ".exe".